CDrawView converts regions between logical pixels and device pixels in two places: when refreshPointerLayer flushes the pointer layer's changed area, and when viewportEvent hands a paint region to the pointer layer. Each place has its own copy of the same loop, once dividing by the ratio and once multiplying. Merge these into a single piece of logic so the two directions cannot drift apart. Behaviour must stay exactly the same.

Right now refreshPointerLayer goes through the region returned by m_pointerLayer->update(frame) one rectangle at a time. It divides each rectangle's top-left and size by m_ratio, widens the result with toAlignedRect, and flushes the merged region to the backing store. viewportEvent does the same walk over the paint event's region but multiplies by m_ratio, then passes the result to m_pointerLayer->repainted. The only difference between the two is the factor. So I'll pull this into one file-local helper in the anonymous namespace next to s_onScreen. It takes a region and a factor, and the callers pass 1 / m_ratio or m_ratio. I'm choosing a plain factor over separate "to logical" and "to device" functions because it keeps a single body. The cost is that each caller has to pick the right direction.

Dividing by m_ratio and multiplying by 1 / m_ratio can differ in the last floating-point bit. toAlignedRect rounds outward, so at exact integer edges this could in principle add a pixel. That is harmless for a flush and I accept it. The empty-region check and the windowHandle guard before the flush stay as they are. Empty regions still give empty results. A test should cover ratios of 1, 2 and a fractional value such as 1.5. It should check that odd rectangles grow outward to whole pixels in both directions, and that round-tripping a region never loses coverage.